Message boxes go through a process-wide hook that each backend installs in its constructor and clears in its destructor. Tests have to swap in a global sink and must remember to reset it. Box showing should become a per-backend service. Tests can then check boxes on their own fake program, with no shared state.

Right now SdlBackend and Win32Backend call setSystemMessageBox with their platform function when they are built and reset it to empty when they are torn down. Code deep inside the game, such as Display's missing or outdated library check and Surface's one-time "Farbconf" layout notice, calls platform::showMessageBox directly. Tests intercept that with setMessageBoxSink. The trouble is global state. Two backends alive at once would fight over it, and a test that fails early leaves the sink set.

Instead, each backend owns a SystemMessageBoxes member built from showSdlMessageBox or showWin32MessageBox. It also owns a StderrProblemReports member, and services() hands out both through services.boxes and services.problems. Display then takes a MessageBoxes reference. Surface is too low-level to carry a boxes reference, so it only stores the layout text, and the game probably picks it up with takeLayoutReport and shows it. The destructors no longer need to undo the hook. The SDL destructor still resets the unpaced presenter flag, and Win32's becomes defaulted. Tests should check three things: the missing-library box reaches the fake's boxes, the layout report is taken exactly once, and it appears as a single box across several frames.